The single-upload benchmarks only run at scale 1 over a year of data. That is too small to show how one upload behaves against a larger existing dataset. I want the same one-upload cases also measured at scale 10, so cost growth with data size becomes visible.

Right now registerAll loops over kUploads and registers one benchmark per entry, named "OneUpload/scale1/year/" plus the upload's label. The lambda captures only the index and always calls oneUpload with scale 1 and kYear. The scale is hard-coded both in the name string and in the call, so there is no way to see a larger dataset. The simplest fix is an outer loop over the scales 1 and 10. The lambda then captures scale by value next to i. I build the name from std::to_string(scale), so each benchmark name stays unique and matches its real parameter.

I could add a separate parameter axis through the benchmark library's Args. But the existing code already uses named registrations with lambdas, and keeping that pattern keeps the names readable and consistent with the other benchmarks above. The scale-1 names stay the same, so existing comparisons still line up. I should check that oneUpload, and whatever fixture it builds, handles scale 10 without excessive setup time. The setup may need a look if it isn't excluded from timing.